Reading a two-column word list (TSV, CSV or Anki export) for import loads the whole file into memory, splits it into records, and only then builds rows. Large lists cost as much memory as they are long, and the pairs reader cannot feed rows to the importer as it goes the way other sources should. Its problems are also reported out of order: parse and field-count problems come first, and row checks are appended afterwards. Pairs lists should be read from an open file as a stream, with rows and problems reported together in line order.

Today `readPairs` takes the whole file as bytes and hands them to `parseList`, which returns every `ListRecord` at once. It then skips any leading Anki lines and one header, turns each two-field record into a `Question`, and collects a "fields where 2 are needed" issue for every other record. Finally it runs `questionRows` over the full question list and `checkRows` over the result. Because the check issues are pushed after the parse and field-count issues, a missing word on line 2 is reported after line 3's and line 4's field-count problems. The existing test captures exactly that order, and I want it to change.

I'll turn the reader into a row source over a `QIODevice` that pushes rows and refusals into a `RowSink`, matching the KVTML source being built alongside it. The catch is that wrong meanings are drawn from other entries, so no row can be completed until every question is known. A single streaming pass can't do that. I'll walk the file twice. The first walk only feeds questions into the `QuestionRows` collector, passing no sink, so nothing is reported twice. Then `start()` is called, and the second walk emits each finished row and each refusal to the sink. The UTF-8 check runs once before anything else. Its answer is kept in an optional, so calling `read` again doesn't repeat the check or the gathering pass. A non-UTF-8 file is refused as a whole.

Walking is block by block through `TextRecords`. Each block's records and parse issues go through `inFileOrder`, which should merge them by line so refusals interleave correctly with rows. The preamble can no longer be handled with an iterator over a complete vector, so a `preamble` flag carries across blocks instead. Anki lines are skipped while the flag holds. The first non-Anki record is dropped if it looks like a header, and in either case it clears the flag, so a header-like line further down stays an ordinary record. Records are taken by value so the two fields can be moved into the question.

`pairsCodec` now only needs the beginning of the file to sniff whether the first non-comment line contains a tab. I'll rename its parameter to make clear that callers pass a leading chunk rather than the whole file. Callers of `readPairs` in the import command and the tests need to move to the new source, and the tests can go through a helper that reads the source and applies the checks. Whoever applies `checkRows` now has to do it in that shared checked-reading path, and I still need to confirm that this is where it happens.

Tests should pin down the new reporting order for the CSV case: line 2's missing-word refusal comes before the field-count refusals on lines 3 and 4, while the rows for lines 2 and 5, with their borrowed wrong meanings, stay the same. Since the file is now read twice, I also want a test where the second reading differs from the first. That file should be refused, and the level should keep what it already held.